The far-out document test keeps a named local, curve, that only carries the new curve from AddCurve straight into SelectWhole and is used nowhere else. Readers have to check that it is not used later. The wanted outcome is that the test reads more tightly, with its behaviour unchanged.

Right now NoCommandWritesAnInfinityOrANaN builds a curve whose length overflows with doc.AddCurve and stores the result in a sim::Art* named curve. The next line passes it to doc.SelectWhole, and nothing else refers to it. The local adds a line and makes a reader look for a later use that never comes. I am tightening the test files in the same way elsewhere, for example by dropping locals and returns that are not needed. So I nest the AddCurve call directly inside SelectWhole and wrap the long argument so that it still fits the line width.

The behaviour stays the same. The same control points are added under root, the whole curve is selected, and the play of "KELVANE_INSIDECMD" with 3 is still asserted to return kNoError. The checks that follow, AllFinite(root) and a finite State().measuredLength, are untouched. No new test is needed. The existing expectations still pin down that an overflowing curve is neither measured nor reshaped.